The markbook import assumes a sheet's heading, if any, is its first row. Many exported markbooks carry a title line or a few blank or summary lines before the real column headings. Today those sheets either lose their headings or get a title treated as a heading, so the mark column is proposed badly. The proposal can also land on a "Final" column that holds letter grades rather than marks. The user should be able to say which row holds the headings, or choose "None". Proposals, column lookup by name, and import should all read from below that row.

Right now this file models the heading as a yes/no flag. `proposeMarkSource` and `columnNamed` take `bool hasHeading`, use `sheet.rows.front()` as the heading, and start data at row 1 or 0. `looksLikeHeading` guesses the flag: it requires that no cell of the first row names a student by number, full name or last name, and that some cell reads as refused text. The importer has its own `markOfRow` that chooses between a fraction read and a plain read. `mostlyMarks`, in contrast, takes only a column index and calls `readOutsideMark` on it, so it never looks at the denominator.

I want to replace the flag with a row number, `headingRow`, where 0 means none and otherwise the first row is 1. A small helper, `headingOf(sheet, headingRow)`, returns a pointer to that row. It returns null for 0 or for a row past the end of the sheet, so every caller can keep the existing null-heading logic. Because headingRow is 1-based, the first data row is simply `headingRow` as a 0-based index. When headingOf returns null, data starts at 0 even if headingRow is out of range. That avoids skipping the whole sheet when someone enters a number that is too large. `columnNamed` searches the chosen row, and the dialog's column captions should follow it too. That is why they will take the heading pointer rather than the sheet and a flag.

While I'm here, the heading-based proposal needs a guard. Right now any column whose heading names a final mark wins, even when it holds letter grades. I'll require that the column also passes `mostlyMarks`. For that check to be correct on numerator/denominator pairs, `mostlyMarks` has to read the column through its full `MarkSource`. So I'm lifting the importer's `markOfRow` into this file as the public `markInRow`, and both the importer and `mostlyMarks` will use it. A second private copy of the same logic would drift. `markSourceFor(heading, c)` already pairs a Numerator heading with its Denominator, so `holdsMarks(c)` can just feed it in.

`looksLikeHeading` goes away. Guessing a heading row is a different question once it can be any row, and the heading-word helpers likely belong in a separate heading-row unit that I'll include here. `headingWords` moves out with it. `hasWord` stays, so I still need to check that it resolves against the moved helper.

Other places change with this. `MarkbookChoice` swaps `hasHeading` for `headingRow`. The importer computes `first` from it and uses `headingOf` for row labels. In the GUI, the heading checkbox becomes a spin box whose special value text reads "None". Any caller of `looksLikeHeading` needs a replacement detection, which I still need to track down.

Tests should cover several cases:
- headingOf returns null for 0, for a negative number and for a number past the end, and the right row otherwise.
- A sheet with a title line and headings on row 2 proposes the "Final" column and counts marks from row 3.
- A "Final" column of letter grades is passed over in favour of the last numeric column.
- A Numerator/Denominator pair counts as marks through `markInRow`.
- `columnNamed` matches a heading on a non-first row, both exactly and ignoring case.